When a road is traced from a field, the outlines passed to topologize_rings keep thin slivers between the two lanes of one road as holes. These should be filled, just as small-area holes already are, so the road comes out as one band instead of a split pair. Callers need a way to set how narrow such holes may be.

Today topologize_rings resolves its settings from TopologizeParams, and nest_rings passes only the local min_hole_area to polygons_of. The assemble step keeps every hole whose area reaches that minimum. A long thin sliver between two lanes can have a large area while being very narrow, so the area test never drops it. I want a second test on mean width, taken as twice the area over the ring's length. To avoid division I compare min_hole_width times ring_length against minus two times the signed area. Raising min_hole_area would not work, because it would also fill genuine holes that are wide but small. A width of zero or less turns the check off, and that is the default, so existing callers keep their behaviour.

The width has to travel through the whole path. I add a defaulted trailing argument to topologize_rings and store it in s.inflation.min_hole_width. I add a field to InflateSettings. GridFrame::local_settings scales the width linearly, whereas the area scales by scale squared. polygons_of and assemble take the width as well. The density caller will probably pass kDensityMinHoleWidthFraction times fs. A test should check that a long sliver above the area threshold is filled while a square hole of the same area is kept. It should also check that the result matches under a grid frame that rescales.